The Python bindings register the histogram classes ("HistogramROI", "HistogramF") directly with pybind11's class_. Every other binding module is moving to the project's shared class wrapper. Bring these two registrations in line, so that anything the wrapper applies to bound classes also covers the histogram types.

BindHistogramROI and BindHistogramFrame build their classes with py::class_, and HistogramF is declared with CBaseFramePy as its base. The rest of the bindings are switching to ZelPy::Class, including BaseF itself, the stereo, IMU, SLAM, CNN and image frames, and helpers like DefPixelBuffer that now take ZelPy::Class by reference. If these two stay on raw py::class_, they would bypass whatever the wrapper adds. They would also read differently from their siblings.

The change is a straight substitution with the same template arguments, including the CBaseFramePy base, and the same .def chain. This only works if ZelPy::Class accepts the same constructor arguments as py::class_ and returns itself from def, def_readonly and def_property_readonly so chaining still compiles. I should check that in its header. A test should import the module and confirm that HistogramROI and HistogramF still expose ROI, Histogram and Histograms, and that HistogramF is still a subclass of BaseF.